When a record's cliff mark is above 3, the decoded word still carries whatever bits 4-5 byte 1 supplies, when those bits should come out clear. Marks 0-3 must keep their current results. Decoded words need to match the expected format.

Right now `WordFromRecord` ORs the `fromByte0` entry with the `fromByte1` entry XORed against `CliffBits(mark)`. That helper returns `mark << 4` for marks up to 3 and 0 otherwise. XOR with 0 does nothing, so for a mark of 4 or more, bits 4-5 from the byte-1 table pass straight through. The helper's comment says marks over 3 "flip none", and that is exactly the problem: the intent is for those bits to end up clear, not untouched. A helper that only returns an XOR mask cannot clear bits. So I am dropping it and branching in `WordFromRecord`. For marks 0-3 it XORs in `mark << 4` as before. Above 3 it masks bits 4-5 (0x30) out of the byte-1 value. Before removing `CliffBits`, I still need to check whether anything else calls it.

The boundary is at 3. A mark of 3 still flips both bits, and 4 is the first value that clears them. A test should pick a byte-1 value whose table entry has bits 4 and 5 set. It should check that marks 4 and 255 give a word with those bits clear, and that marks 0-3 give the same words as today. It should also confirm that the `fromByte0` contribution is unaffected.